The exchange loop waits for a reply with a fresh relative time-out on every wait. A request that gathers its reply in pieces can therefore run past its real limit. The serial port should let the caller wait until a fixed point in time, so a request's deadline holds across partial reads. It should also let the caller ask whether the wait was stopped on purpose.

At present ReplyEvent::Wait takes only a duration and calls wait_for with it. SerialPort::WaitForInput passes that duration straight through. The coming request step gathers a reply in pieces and keeps its time rules on an injected clock. If each pass waited with the whole time-out again, the total could go well past the limit. Cutting the remaining time down on every pass also invites rounding drift. So I'm adding ReplyEvent::WaitUntil on steady_clock, built on wait_until with the same predicate (set or interrupted), and Wait becomes a thin wrapper over it. That keeps one code path and leaves Wait's behaviour the same. SerialPort gets WaitForInputUntil to match. It also gets Interrupted(), so the caller can tell a stop from a time-out, since both return false.

Edge cases: a deadline already in the past should return at once, true only if the event is already set. An interrupt must still beat a set event. Tests should pin down that WaitUntil resets the event on success, returns false once the deadline passes, and returns false after Interrupt while Interrupted() reports true.